The database layer and its tests have drifted from the project's agreed clang-format style. Constructor initializer lists sit on the same line as the signature. Long QStringLiteral calls are wrapped differently from file to file. Keyword tables and test corpora are aligned by hand. Short case labels are split over several lines, and one include is out of order. Running the formatter over these files now produces a noisy reformat, which hides real edits in reviews. I want these sources to match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

The constructor Stmt::Stmt puts its ": db_(db)" initializer on the signature line, and the formatter wants it broken onto its own line. In TableAliases::tableOf, the static QRegularExpression gets its long pattern inside QStringLiteral on one overlong line. The static keywords list is hand-aligned in rows of four, while the formatter packs it against the opening brace in rows of three with column alignment. None of this changes meaning. The regex text, the case-insensitive option and the sixteen keywords, ending with "from", have to stay exactly as they are, character for character. The escaped backslashes in the pattern are where a slip would matter most, so I compare that string against the current one rather than retyping it.

The alternative would be to exclude these regions with clang-format off markers and keep the hand alignment. That would leave the files permanently out of step with the rest and invite the same churn again. Accepting the formatter's output everywhere is cheaper. The same pass also touches neighbouring files: it sorts the QSet include, collapses single-statement case labels and short throws, rewraps the TFuzz schema script and the kMaxKomID query, and expands the one-line Get_Next_KomIDStr body.

No new test is needed, since behaviour is unchanged. The existing suites, including the LIKE fuzz tests whose corpus gets realigned, should pass untouched and are the check that nothing in a string literal moved. Afterwards, rerunning clang-format on these files should report no further edits, and that is the real acceptance criterion.